The drawn-frame guard test borrows its whole-state snapshot from the battle simulator tool. When a view part touches the battle, the failure says only that "the battle state" changed, not which pool, global or field, or whether only the random generator moved. Nothing checks the busiest frame either: when every kind of draw request fires at once, does each one find room and get carried out? I want the test to use the game's own snapshot, name exactly what changed, and cover that busiest frame, so that overflow or lost requests get caught.

Right now `StateBefore` wraps `battlesim::StateSnapshot` from the battle-sim tool's header, and its `Unchanged()` only answers yes or no. It combines a byte-for-byte `Matches()` with a peek at the generator's next number. When it fails, `StepCheckedFrame` prints the part name, "changed the battle state" and the frame. Someone chasing the failure then has to bisect the pools by hand, and can't even tell a stray write apart from a stray random draw.

The snapshot is moving into the game as `veyrdale::StateSnapshot` in a game/battle state_snapshot header. The drawn frame's runner needs something like it for its new debug check around view parts, and the battle-sim header keeps only a `using` alias. That means this test should include the game header directly and drop the tool include. The moved class also gains `FindChange`, which writes the field table name of the first element that differs ("p1.life", a cell, a global, or a padding byte of a record). I'll use that.

I'm changing `Unchanged()` into `Changed()`, which returns a string. It holds the changed field's name, or "the generator" if only the peeked number moved, or "" if nothing changed. The call site becomes `EXPECT_EQ(before.Changed(), "")`, so gtest prints the name itself next to the part and frame. The field is checked before the generator, so a part that does both is reported by the field it wrote. I think that is the more useful lead. The buffer is 96 characters, the same size the runner's guard uses. I'm keeping the full byte copy here rather than the cheaper `StateHashes` the runner uses. A test can afford the copy, and it names the exact element instead of just a pool or global.

The new test is for request capacity. Its premise is to build the frame that asks for the most. Character 10 on player 0 is in `kStateAttackStanding` with `stateTimer` 51 and `poseClass` 1, so its swing's shake lands on this frame. The other three players are in `kStateSpecialMove` with `specialMode` 7000 so they jitter. A cut-in runs with `CutInFrames` 200, attacker 0 and victim 1, and `FreezeFrames` is 30. Each player's `owner` is set to its own index, because the drawn frame reaches the per-player arrays through the owner field. Without that, `Select` would fall back and ask for less.

The generator check should be exact rather than "it moved". I seed 85, draw eight numbers, note the next one, and reseed 85 before `DrawBattleFrame`. Afterwards the next draw must equal that noted number, which means exactly eight numbers were drawn. That holds as long as a draw advances the generator the same way whatever its range. I believe it does, and the way the expectation is built relies on it.

The test should pin down four things. `g_drawnFrame.asked` must equal `DrawnFrame::kMostRequests`, so the scenario really is the worst case and the constant matches reality. `requestCount` must equal `asked`, or else a request found no room. `ScreenShake` must be 8. And the generator must line up as above. The file's header comment should now mention that the most requests all find room. I also want to check that the existing whole-battle test still counts view parts the same way after the call site changes.